Inside a lockdown session, the simulated device answers only with what its description holds, plus the clock time. Clients read more than that. appium-ios-device asks for the device's time zone and UTC offset to work out device time, and ideviceinfo walks the disk usage, battery and international domains. Against the simulator these reads come back MissingValue. In a session, the device should give the values these clients commonly read. The values must agree with the device: a build that matches its version, details fitting its model, and the host's time zone. Values the description sets must still win, and outside a session everything beyond the public identity must stay withheld.

Today `value()` gives the public identity (kPublicValues) outside a session and withholds the rest. Inside a session it returns whatever the description put in each domain. TimeIntervalSince1970 is the only value made up at read time, from the clock. The gaps come from the descriptions themselves: `SimulatedDeviceInfo::iPhone(...)` covers identity, model and version, but not BuildVersion, a Bluetooth address, disk usage, locale, or a time zone. Clients that read those keys stop there.

I want to fill these in on the device side rather than make every test or description list them. A fixed table of constants would be simplest, but it would contradict the device: a build like "21A101" only makes sense for 17.0.1. So I derive the values. BuildVersion comes from the version: major plus four, a letter for the minor, then 100 plus the patch. The address and UniqueChipID come from a hash of the udid, which keeps them the same across reattachments; random values would change every time. I insert the defaults without overwriting, so a description's BatteryCurrentCapacity of 80 stays 80 instead of becoming the default 100. TimeZone and TimeZoneOffsetFromUTC follow the host, like the clock. The zone name comes from TZ when it looks like a tz database name, otherwise from the /etc/localtime link, and falls back to UTC. A TZ that starts with ':' or has no '/' is not used as a name.

The header comment on `value()` needs to describe the made-up values and the host-derived time keys. Uses24HourClock and HardwareModel also have to be answered. I still need to check where the model's hardware model (D27AP for iPhone14,7) comes from.

The test sets TZ to America/Sao_Paulo and calls tzset. That zone has had no summer time since 2019, so its offset is a fixed -3 × 3600 whatever the date. The test then restores or unsets TZ afterwards so other tests are unaffected. It checks several things:
- Before pairing, ProductType is still public and TimeZone is MissingValue.
- In a session, the zone and offset are the host's, and BuildVersion is 21A101.
- Several identity keys exist, and TotalDiskCapacity is an integer.
- The description's battery value of 80 is kept, and Locale is en_US.